Lobby captions are passed around as plain ints. CheckCreate returns 0 to mean "no problem", and callers index the caption table by casting those ints. Nothing stops a message number from being used as a caption, or a stray 0 from being read as a real caption. I want the create and join refusals to carry typed caption ids, with "no caption" stated explicitly, so that mixing up message and caption numbers fails to compile.

Today CheckCreate returns an int. It returns a caption such as Cap::NeedTableName or Cap::BlindsInvalid when a check fails, and 0 when everything passes. CreateButton tests `outcome.caption != 0` and indexes AppText through a static_cast to size_t. JoinGame's refuse lambda takes an int caption and does the same cast. BrowserOutcome's caption is an int that defaults to 0. The language tables are becoming TextTable<CapId> and TextTable<MsgId>, which can only be indexed by their own id type. That makes the int path wrong in two ways: it won't compile cleanly, and it relies on 0 being a sentinel. I could have used CapId(0) as the "none" value. That would keep the sentinel and make 0 look like a real caption, though. std::optional<CapId> says "no failed check" directly, and `if (outcome.caption)` reads naturally.

So CheckCreate returns std::optional<CapId> and uses std::nullopt on success. The refuse lambda takes a CapId, and both places index AppText with the id directly, with no cast. The header changes BrowserOutcome::caption and the CheckCreate declaration, and its comments should say "none" or "if any" instead of 0. The tests should compare outcome.caption against CapId values, and against nullopt when a join refusal shows a message instead of a caption. The refused-create table should still map each bad input to the caption of the first failed check.